The lookup that finds area blocks inside a zone outline works on a flat list of doubles and relies on the CAD window-polygon selection. That selection is only as accurate as the current view. Callers already work with outlines as point lists. The lookup should take the outline as points and return exactly the area blocks whose insertion point lies inside that outline.

Today blocksInside takes the outline as a flat std::vector<double> and hands it straight to SelectByPolygon with kSelectWindowPolygon, filtered to INSERT entities named kAreaBlock. That puts the membership test inside the CAD selection engine. The result depends on how that engine treats a window polygon, which probably includes visibility and how a block's extents touch the edge. The result I want is about the insertion point only, so I'd rather decide membership myself.

My plan is to change the parameter to std::vector<cad::Point>. I compute the outline's bounding box and run a crossing selection over it with the same filter, which gives a generous superset. Then I drop every entity whose InsertionPoint() fails the point-in-polygon test from site/zone_polygon.h. An empty outline has no bounding box, so it returns an empty result after the selection set is created but before any selection runs. The box ignores z and sets it to 0. Every caller that passes flat doubles has to switch to points, and I still need to check those call sites.

Tests should pin down four cases: a concave outline where a block sits inside the bounding box but outside the polygon and must be excluded, a block that straddles the edge but whose insertion point is inside, a non-area block that must never be returned, and the empty outline.